When a call dialog's page navigates its main frame to another address, the dialog still counts itself as ready. Events go on being pushed into a page that is being torn down or not yet set up, and they get lost. After such a navigation, events should be held until the new page reports it is ready, and the operator should see a log entry about it.

Today TCallDialog learns about navigations only through OnBeforeNavigate, which decides whether to cancel one (for example, a page command or the ready signal). Navigations it lets through go unnoticed, so ready_ stays true. The dialog keeps running scripts such as onKTAEvent against a page that is leaving. The browser bridge's acceptNavigationRequest also ignores isMainFrame. I want a separate IPopupBrowser callback that fires only for main-frame navigations that were not cancelled. Subframe loads should not drop readiness. Folding this into BeforeNavigate would blur "cancel this" with "the page is leaving". Inside the dialog, PageLeaving clears ready_ only if it was set, and logs a warning with the url cut to 200 characters. It also appends that text to the host log view. The dialog's own first load happens before ready, so it does nothing then. The destructor must also reset the new callback.

The test browser's Navigate should follow the same order: cancel first, otherwise report leaving. The test should pin these down. The dialog becomes ready and an event is delivered. The page then navigates elsewhere, which is not cancelled, and readiness drops. The log line starts with the message. An event fired in between adds no script. Once ready is signalled again, the held event is delivered.